Every request copies the host's body into its own string, and multipart parts copy their bytes again. A large upload therefore sits in memory two or three times. The body, its parts, and the JSON parsed from them should be read straight from the host's buffer, without copies.

Today ReadRequest turns the host's body bytes into a std::string, and FormPart::data holds a second copy of each part. On a megabyte upload that is pure waste. The host's buffer already outlives the request, because the request ends before the module's call returns. So I am making Request::body and FormPart::data std::string_view. The catch is that everything fed by them then sees a view and not a string. In this file, parse_as, TJSONObjectHelper::Parse and TJSONArrayHelper::Parse take const std::string&. Passing a view there would fail to compile, or would force a temporary copy. They should take std::string_view instead. The parse call already receives text directly, and I expect it accepts a view, but that needs a check. The malformed and empty cases still yield nullopt.

Other things move with this. The header declarations change, and so do is_blank, the append handler's local, and the test helpers. Those helpers must now keep their body strings alive as named locals, because a view of a temporary would dangle. Tests should pin down three things: the request body pointer equals the host buffer, each decoded part lies inside that buffer, and the file part's contents still match.